When a systemctl command is stopped at the command deadline, the operator is told only "Command timed out". A forwarder restart that fails this way is reported through systemctl's first output line or its exit status, which hides the real cause. The report should plainly say that systemctl did not finish within the deadline then in force, give that deadline in seconds, and say it was stopped. Failures of the ssh procedures' commands should reach the API with the same kind of explanation.

Today `runShell` throws `ExecError` with the message "Command timed out" when `runCommand` reports `timedOut`. Callers have no flag to tell that case apart, only the exit code `commandTimedOut`. The forwarder code builds its operator text in a local `failureText` from the first line of output, or else from the status. So a killed restart reads as whatever partial output systemctl left, or as "systemctl ended with status" plus a number that means nothing to a reader. I want the message itself to name the deadline. I read `commandDeadline().timeout` at the start of `runShell`, before any await, so it is the same value the command's wait uses even if someone calls `setCommandDeadline` in between. I format it with `%g` so 120 s prints "120" and 300 ms prints "0.3", with no trailing zeros. I set a `timedOut` flag on the exception so callers need not match message text.

Since the ssh procedures' failures also need this text, the forwarder's private `failureText` moves here as `commandFailureText`, public in the header. When `timedOut` is set it returns the message, otherwise it keeps the old first-line/status logic. The forwarder code and the service failure table then call it. Tests should pin the exact message for a 0.3 s deadline and `timedOut` true. They should also check that a command exiting 124 on its own stays "Non-zero exit code" with `timedOut` false.